Ranking a shown entry currently sums the counts of every distinct higher score in its season, so the cost of a rank grows with the number of distinct scores a season holds. Ranks should cost a bounded amount however many scores exist. Both the SQLite and Postgres stores need this, and existing databases must migrate with their counts intact.

Today rankLocked in the SQLite store, and kRankOfE for Postgres, add up shown_scores for every score above the entry's, plus the ties ahead of it. I am adding schema version 3 with a shown_bands table that counts shown entries per band of 1024 scores. A rank then sums the bands above the entry's band, the per-score rows inside its own band that are higher, and the ties. The band table is filled from shown_scores when migrating and is kept current the same way shown_scores is: through four SQLite triggers, and through an extended entries_count_shown function in Postgres. I keep the per-score counts rather than replacing them, because the in-band part still needs them. The upper bound (score / 1024 + 1) * 1024 stops that in-band part from counting twice what the bands already cover.

The tests that roll a database back to the first schema now also have to drop the band triggers and the band table. Their scores should cross a band boundary, 2000 against 50, so that the migrated counts go through the band sum and not only through the per-score sum.